Several validator checks compare two plugin instances driven in different ways, and each one sets up its own pair and writes its own pass message. Setting up the pair with identical random parameters should be done once, and the "same output" pass wording should be consistent. Copies that drift apart produce misleading differences between the two instances.

Today the helpers offer restart, which sets rate and block size and resumes while keeping the shared context in step, plus setAllParameters and fmt. There is nothing that builds a matched pair. A check that wants to compare two ways of driving a plugin probably creates two instances itself, seeds its own generators and formats its own PASS text. The subtle part is the seeding. Both instances must get exactly the same random parameter values, so I draw one seed from v.rng() into a std::mt19937 and copy that engine for the second instance. Drawing twice from v.rng() would give the two instances different settings. Both instances restart at 44100 Hz with the requested block before randomiseParameters, matching what the header comment promises. The result is a Twins struct holding two unique_ptrs. Returning it by value works fine even though it is move-only.

sameOutput wraps CheckResult::pass with the largest difference formatted as "%.2g". It calls fmt, which is defined further down the file, so the header declaration has to cover that. The header also needs hosted_plugin.h, check_context.h and check_runner.h for the new types. The existing checks that hand-roll their own pairs still need a look, so they can move over to the shared helpers. A test should confirm that the twins give bit-identical output when driven the same way, and that the pass text includes the difference.